The "start with Windows" switch in the tray menu registers one logon task that every account on the PC shares. On a PC with several users this goes wrong: one user's switch shows as on for everyone, switching it on replaces another user's task, and switching it off removes a task someone else set up. Each user should get a task of their own that starts the tray icon at their own sign-in and runs as them. A task left by an earlier version should count only for the account it runs as.

Today the logon task has a single fixed name, "TarveloTrayIcon" (kLogonTaskName). RegisterLogonTask, IsLogonTaskRegistered and RemoveLogonTask all take a name and talk straight to the Task Scheduler. Because every account uses that same name, any user who switches the feature on overwrites the one task. The menu check reports whether the task exists at all, without asking whose it is. Switching off deletes it whoever registered it. The fault is the name: it identifies the program but not the user.

One fix the present code suggests is to keep the shared name and read the task's principal before answering. That still leaves room for only one task per PC, so a second user could never switch on without taking the first user's task. Naming the task after the account name fails too: names can be renamed and can hold characters like "&" or "'". I will name each task "TarveloTrayIcon " followed by the user's SID, through LogonTaskName. A SID is stable and unique per account. It can still contain characters the scheduler treats as folder separators or refuses, so anything outside a safe set becomes "_", including the bytes of non-ASCII characters. An empty SID gives an empty name, meaning no task at all. The SID and account name travel together in a TaskUser, and CurrentTaskUser supplies them for the user running the program.

The old shared task still has to be handled. It belongs to the account it runs as. I will ask the scheduler for the SID of the task's principal and compare it with the user's SID. If they match, the menu shows that user's switch as on, and only that user's switch-off removes the task. If the principal's account is unknown, the task belongs to nobody: it is never shown as on and never removed. When a user switches on while another user's shared task exists, their own task is added and the shared one is kept.

Wine keeps a registered task's name and settings but drops its triggers, principal and actions. So neither several users nor the account a task runs as can be checked there. I will put the scheduler's root folder behind a small TaskFolder interface with Contains, Register, Remove and AccountSid, plus OpenSchedulerRootFolder for the real one. Tests can then use a fake folder: a table of tasks, with a map from account names to SIDs that resolves each task's principal. The definition also needs a userId, so that both the logon trigger and the principal name the user. Registration refuses an empty SID. It also refuses an empty account name, because a trigger without a user would start the task at everyone's sign-in. The tray menu, and probably any other caller of the old functions, still needs a look so it passes the current user.

The tests should pin down several things. The names must come from the SID, with unsafe characters replaced and an empty SID giving an empty name. On the fake folder, Ann's and Bob's tasks must not see or change each other, and each task's trigger and principal must carry its user's own account name. A shared task must count only for its owner, and a task whose owner is unknown must be left alone. Users without a SID or a name must get nothing.

Under Wine, a round trip with two made-up users, one with "&" and non-ASCII characters in the name, must show that removing one user's task leaves the other's in place. The real user's own task is left to the end-to-end test. For that test the probe needs a "user-task" command that prints the task name for whoever runs it. A last check confirms that the current user has a SID starting with "S-1-5-" and an account name containing a backslash.